When a unit is opened for editing from the battlefield, the background fade starts from the whole arena window's rectangle and ends at the editor, so the editor seems to come from nowhere in particular. The zoom should instead come out of the unit's own on-screen rectangle. The arena wraps, so several copies of a unit may be drawn at once. In that case, use the copy nearest the mouse pointer. A unit with no copy in view should zoom from the editor's own place. This ties the editor visibly to the unit that was clicked.

Today EditVorn opens the VornWindow and calls StartBackgroundFade with the window's own Rect() as the source. Nothing in the arena window turns a unit into a screen rectangle, so the fade cannot start at the unit. I need a helper that finds that rectangle. The arena wraps, and gArena->ImageOfPoint(position, i) gives each of 9 copies of a point. Picking only the primary copy would be wrong when the visible one is a wrapped image. So I loop over all nine and project each centre with the camera.

For each copy I skip it if the projected depth is outside 0 to 1 or if x or y is not finite. For the size, I project centre plus the camera's side axis scaled by unit.GetRadius() and take the horizontal distance, which gives a square half-extent. A copy whose square misses the window bounds is dropped. Among the rest, I keep the one whose rectangle is closest to the pointer from GetMouse(), measured by the squared distance from the pointer to the clamped point inside the rect. A pointer inside a rect scores zero. A strict less-than keeps the first of any ties. The helper returns false when no copy qualifies and then leaves the output untouched. EditVorn depends on that: it seeds the source with editor.Rect(), so an unseen unit zooms from the editor itself. This needs <algorithm> for std::clamp and the Mouse header. The header comment should describe the contract.

The test should edit a followed unit clicked at a known point. It should assert that the helper returns true, that the rect contains the click point, and that the game's recorded zoomFrom equals that rect.